The output stage's meters and clipper energy sums are read and reset by callers reaching into its internals, such as picking the right limiter's minGain by form and zeroing fields by hand. Reading and re-arming them should be one call, so callers can't pick the wrong limiter or forget a reset.

Today SongJob binds a reference to either outputLimiter.minGain or oldOutputLimiter.minGain depending on newOutput. Each block it folds that into its lowest gain and sets it back to 1.0. After the loop it reads clipErrorEnergy and clipOutputEnergy straight off the stage and zeroes them. The chain's live path probably needs the same meters once per block, along with levelGrMax, and it would have to copy that form-dependent choice. I'm giving OutputStage a takeMeters that returns levelGrMax and the right limiter's minGain and re-arms them to 0.0 and 1.0. A matching takeClipEnergy returns both sums and clears them. Small result structs keep the values together.

MasterChain gets its own takeMeters that wraps the stage's and adds glueMinGain, which it resets to 1.0. SongJob switches to the two calls, and its clipDist formula stays the same. SongJob's per-block take now also clears levelGrMax, which it never used. Tests should pin down three things. A second take right after a first returns the reset values. The limiter read follows newOutput. Clip energy is zero after taking.